A level can still create drawings without limit. Drawings beyond level_drawings are not cut off, and drawing surfaces are not charged against the level's byte budget. A drawing collection's surface spans all its children even when their strokes are short, so a level can allocate very large surfaces unnoticed. These drawings and surfaces should be left out with one warning each, the same way oversized pictures already are.

Today a level's pictures, brushes and XML files past level_budget_bytes are left out with one warning, and so are its drawings once they pass level_stroke_px. Nothing stops a level that makes more drawings than level_drawings. Surfaces are not charged at all, so a collection whose children draw short strokes still gets a surface spanning all of them. I plan to charge each drawing surface 4 bytes a pixel, as a picture is charged, against the same running level budget. Drawings past level_drawings and past the bytes will be dropped with one warning naming the level. I will also update the doc comment to say this.

The brush test in BrushTest about looking up each brush name once per load, and reporting missing files in one warning, uses a minimal brush.xml with only a BrushImage. I want it to also exercise a brush with a Repeat of 2. That probably makes each draw produce more than one child, so the surface and count charging runs in the same load. The test should still show one lookup per brush name and one warning for missing files while the new charging is active. A separate test should check the warning for drawings past the limit and for surfaces past the bytes.